The design check accepts a control shaft's bar range as long as barMin lies below barMax. The scroll bars and the tools' grids work only with whole bar values, though. A range with no whole value inside it, or one with huge magnitudes, slips through the check and then breaks those tools. The check should reject such ranges and explain why.

Today the range lambda in CheckShafts reports only non-finite bounds or barMin not below barMax. A range like 0.2 to 0.8 passes that test, yet it holds no integer, and the scroll bars and grids that run over the whole bar values have nothing to run over. A range spanning billions passes too and would make those grids enormous. I'm adding an else-if branch, so a range already rejected for ordering isn't reported twice. It requires min >= -kLargestBarValue and max <= kLargestBarValue, and ceil(min) <= floor(max). The bound is a shared constant, set to 1000000, placed beside LeverShaftDesign, so the tools and the check use one limit. The message prints that limit through std::to_string.

The edge cases are worth pinning. Both bounds at exactly ±kLargestBarValue are accepted. Something like 2.5 to 2.9 is rejected. Integer endpoints are fine. A test should cover each of these, plus the case where an out-of-order range yields only the first message. The gearing check keeps running independently afterwards.